When an output name has to be kept apart from another, the suffix sticks to the row. If a row that is already clip_1.mp4 collides again, it becomes clip_1_1.mp4. If the user switches presets and back, the row keeps movie_2.mp4 even when movie.mp4 is free. A row should always be renamed from the name it was originally given, so names stay clip_2.mp4 or movie.mp4.

Separately, zemlo-cli's dry run and the tests need a fixed-order, one-field-per-line text of every output option a conversion reads. That text lets a file prepared in the window be compared with the same preset prepared through the CLI.

Today a job only remembers its current outputName. AssignFreeNames walks the rows in order and asks freeName whether that name is still free given the rows above. If it is not, the row is renamed to whatever freeName derives from the current name. freeName splits the name at the last dot into stem and extension and tries stem_1, stem_2 and so on. So when the current name is already clip_1.mp4, the stem is clip_1 and the result is clip_1_1.mp4. SelectedJobEditor::presetChosen has the same flaw: it changes the extension of the current outputName. A row pushed to movie_2.avi comes back as movie_2.mp4 even when movie.mp4 is free.

The root cause is that the name originally asked for is lost once a suffix is added. I'll give Job a wantedName that holds the name requested before any _1, _2 kept it apart. FileAdder sets it to DefaultOutputName and then derives outputName from it. presetChosen changes the extension of wantedName, falling back to outputName when it is empty, and passes that wanted name on. JobList::rename gains an optional wantedName argument; when it is empty, it stores outputName as the wanted name. That keeps existing two-argument callers consistent, because a plain rename means "this is the name I want". I could strip a trailing _N from the current name instead, but that would mangle a source genuinely called take_2.mov. Remembering the request is unambiguous.

In AssignFreeNames I keep the rule that a row whose current name is still free is left alone, so earlier rows never move. Only a row that collides is renamed, and it is named from wantedName, or outputName when wantedName is empty for jobs built elsewhere. freeName may hand back the wanted name itself if it is free now, which is exactly the clip.mp4 outcome. A row already carrying a suffix is not pulled back to its plain name just because that name freed up. It only changes when it collides, which avoids surprising renames. The loop counter in freeName moves out of the for header; this is only a restructuring with identical behaviour.

The existing retarget test has to change. Going back to MP4 should now yield movie.mp4 rather than movie_2.mp4, and the overwrite case should yield movie.avi. Placing movie_2.avi before that step no longer makes sense, so it goes. I'll also want a direct test of the renaming pass: one row at clip.mp4 and another at clip_1.mp4 that collides should come out clip_2.mp4, never clip_1_1.mp4.

For the window-versus-CLI comparison I'm adding DescribeOptions. It writes each TOutputOptions field as Name=value on its own line, in a fixed order. A generic lambda uses if constexpr on the decayed type: strings are appended as-is, bools become true or false, and everything else goes through std::to_string. That needs <type_traits>. TargetType and NormType are cast to int first. The comparison is purely textual, so both sides must go through this one function rather than formatting their own. Every field a conversion reads should be listed, or a difference could slip through unnoticed. I'll declare it in the header with a comment saying it is what the dry run prints.

The new conversion-list test exercises this end to end. It adds files through the window, picks presets, converts, probes the outputs with ffprobe, and checks that the same preset through zemlo-cli describes identical options. That test should pin both the naming behaviour and the option text.